Screen-reader support is spread through the game window's handlers. Each place that shows a picture has to remember to name it, and the score of a scored row is never spoken. Accessibility should watch the window from outside and name controls and pictures. It should also read each row's score and the solution when they appear, without changing anything that is drawn.

Today the accessibility header offers describeControls, describePicture, describePaletteSymbol, describeGuessSymbol and describeMarker. Form1 calls them inline: in createPictures, showPaletteSymbol, placeSymbol and layMarker. Each caller passes the facts it happens to know, such as the symbol, row and place, or whether the marker is a hit. So every new drawing path must remember its own call. Nothing tells a listener a row's score or when the solution appears. Reading order isn't managed either. I want a single entry point, attach(Form1&), called once in the constructor in place of describeControls. It should be called after the controls exist and before the first game is dealt.

Attach names the stored Slika pictures itself, and then follows the shown signal that ImageArray now forwards from ImageElement::setVisible. From a shown index it works out the kind (template, palette, guess or marker) from the game index boundaries. It recovers the picture by matching cacheKey against Slika. Because that match can fail, pictureName has to cope with -1 and other out-of-range values. The element-level helpers become internal and the header loses its ImageElement forward declaration. The Form1 call sites drop their describe calls. Tests should check that palette, guess and marker elements get the right names when shown. They should also check the row score announcement and that an unknown picture still gets a name.